Our form windows, TForm11 among them, own their generated Qt UI object through a raw pointer. They allocate it with new and free it by hand in a destructor. This is error-prone and repeated in every form. Ownership should be automatic and consistent across all forms, with no hand-written deletes.

Right now TForm11 builds its Ui::TForm11 with new in the member initializer and has a destructor whose only job is to delete ui. The same pattern appears in TForm2 through TForm12 and in TForm9 and TForm10, which means the same manual cleanup is copied about a dozen times. If an exception is thrown later in a constructor, the allocation leaks. Copying or moving a form is already ruled out, because QWidget disables both. I'd rather have ui be a std::unique_ptr created with std::make_unique, so the destructor can become "= default".

The destructor stays defined in the .cpp on purpose. The header probably only forward-declares Ui::TForm11, so unique_ptr's deleter has to be instantiated where ui_*.h is included, and an inline default in the header would not compile. For the same reason, each header's ui member declaration needs to change to std::unique_ptr and include <memory>; that still needs a look. Behaviour should stay identical: setupUi, the fonts and dialog frame, and the app-wide event filter are unchanged. A test only needs to confirm that each form constructs and destroys cleanly.